Box and coordinate files with oversized integers are misread today. A value such as 4294967396 silently becomes 100. A corner near the int limit plus half the box size wraps to a negative centre. Neighbour boxes built around a far-out centre get corners that no int can hold. Every reader of box files should refuse such a line with a warning that names the value or the box centre, the line number and the file, and then go on with the good lines. Neighbour generation should report boxes it cannot place instead of inventing them. Tests should lock this behaviour in.

The box file readers parse integers through a helper, to_int, that calls strtol and casts the result to int. On a 64-bit long, 4294967396 parses without complaint and truncates to 100. The class column or a coordinate then quietly takes a plausible value. The centre arithmetic has a second problem. box_centre computes b.x + b.w / 2 in int, so a corner near INT_MAX with a positive width overflows. centred_box takes long centres but casts cx - size / 2 straight to int, so a centre near INT_MIN re-centred to a larger size gets a wrapped corner. All of this runs without any message, which means a damaged file gives wrong picks, not an error.

I want the arithmetic done in 64 bits. Centres are corner plus half size as long long. A corner is only accepted when it fits an int. The reading side checks each integer field and the centre it implies before the box is kept. If a line fails, the reader warns with the value or "box centre", the line and the file name, skips the line and reads on. I prefer this to clamping values on read: a clamped coordinate still looks like real data, and a skipped line with a warning tells the user what happened. Clamping stays only in box_centre and box_centre_sized, for boxes built elsewhere, where the held value lies outside any image anyway. centred_box then returns false instead of a wrapped box. Its callers have to count and report the boxes they cannot place.

Several entry points parse box-like lines, so the test has to reach all of them. Those are read_all_ptcl_boxes, read_all_box_vecxyi, boxf_read_all_xysi, generate_neighbor_boxes_from_boxf, auto_generate_neighbor_boxes_circular, and box_filter with an exclude list. STAR input goes through the same readers, so an oversized class number such as 99999999999 must be rejected there as well. Values that do fit must still be read exactly, down to INT_MIN.

For the damaged files I use a directory of hostile inputs given by VORN_HOSTILE_DATA. If the directory is missing, the test skips. One table-driven test covers each pairing of file and call. It records the expected return value and the text the call must print, or requires silence where the line is legitimately readable. neighbour_overflow.box is the edge case here. A centre of -2^31 + 8 reads fine, and read_all_ptcl_boxes returns 1 with no output. Asking for neighbours of size 64 must fail with "re-centred to size 64 lies beyond the integer range". The circular generator must report "9 neighbour boxes lie beyond the integer range". Whenever a message says "of file", it must also contain the actual path, so users can find the bad file.

A second test builds a STAR file inline. The first row holds 4294967396 as X, the third holds 99999999999 as class, and the last row is -2147483648 -2147483648 -3. I expect two boxes back: 7, 8 with class 2, and INT_MIN, INT_MIN with class -3. The warnings must name lines 6 and 8. The same file also pins the boundary, since INT_MIN must survive and not be treated as overflow.

Last, box_filter gets a pick line whose class was 4294967396 placed ahead of the usual picks. It must warn about line 1 of that file and skip the line. The rest must be filtered exactly as before, which the kept file shows when it still contains the 0.900000 pick of class 1 at 10.000000. New includes are needed for INT_MIN, std::filesystem and std::function.